When a picture fails to load with an exception, it is always reported as too large, even when it is really damaged. The search's cache summary also comes from the cache itself, not from what the load pipeline actually committed. Failures should be classified correctly, and the cache hits and misses should be counted per committed outcome, so the reported numbers match the work the search did.

In produce, the catch that turns an exception into a per-picture failure always sets LoadFailure::TooLarge. The comment there talks about out of memory, but the handler receives any exception `e`, so a decoder that throws for some other reason gets mislabelled. I'll check with dynamic_cast whether `e` is a std::bad_alloc. If it is, the failure stays TooLarge; anything else becomes Damaged. This needs <new>. I considered adding separate catch clauses, but a single cast leaves the shared handling intact.

In commitOne, the cache is only touched on a miss, to store the outcome. I'll count both cases in m_ctx.counters: cacheHits when outcome.fromCache is set, and cacheMisses plus the store otherwise. Nothing is counted when no cache is attached. SearchCounters needs the two fields. The driver should then build its CacheCounts from these counters instead of cache->counts(). Tests should pin down the counts: all misses on a fresh cache, all hits on a replay, both for one job and for several.